The benchmark programs read their RUNS argument with atoi. That quietly accepts text like "5x", which becomes 5, and it accepts absurdly large counts. They also do arithmetic that mixes size_t counts with doubles without saying so, and the formatting has drifted from the project's clang-format and clang-tidy settings. I want bench_breakdown and the other bench tools to reject a run count that is not a plain whole number in a sensible range, and to print the usage message when they do. I also want the sources to build cleanly under the stricter warnings and the current format, so the tools stay maintained alongside the product code.

bench_breakdown's main takes the run count with std::atoi(argv[2]) and then checks runs < 1. atoi cannot tell "12abc" from "12". It also returns 0 for text that is not a number at all, and its behaviour on overflow is undefined. A typo in the arguments can therefore start a long measurement with the wrong count, when it should stop at the usage line. bench_startup reads argv[4] the same way. The parsing belongs in the shared bench header, next to ParseSizes, rather than being repeated in each tool.

The new helper, ParseRuns, parses with strtol and an end pointer. It accepts the text only when the whole string is consumed and the value lies between 1 and 1000, and it returns 0 otherwise. Returning 0 on failure suits both callers: each already tests runs < 1 and prints usage, so their checks and messages stay as they are. An empty string leaves end at the start but pointing at the terminator, so strtol yields 0 and the range check rejects it. Leading whitespace is accepted by strtol, which is harmless. A negative value or one above the cap falls out of range. I am choosing a plain function over std::stoi because stoi throws, and these tools have no exception handling around argument parsing.

The second strand is the implicit conversions. NetMs multiplies tally.calls, a count, by g_timer.insideMs. The own-time line in MeasureProc multiplies sample.timedCalls by the timer cost. In main, perThousand divides 1000.0 by models, a size_t, and the per-call and per-model columns also divide by size_t values. I will make each of these an explicit static_cast<double>. The arithmetic does not change, since the values are small enough to convert exactly, but the conversion warnings go away and the intent is visible. In the other files, the benchmark loops get [[maybe_unused]] on the loop variable, and the hand-written sum in the allocation test becomes std::accumulate, which needs <numeric> included.

bench_startup's Statistic currently holds a pointer to a function taking const std::vector<double>&, filled with lambdas. It moves to namespace scope and takes the vector by value. That way &bench::Median can be stored directly, presumably because Median takes its vector by value, which is worth confirming. A small Minimum function takes the place of the second lambda. The Search struct also gets default initialisers for processId and expected, so that no field is left uninitialised.

The rest is mechanical formatting: include order, line breaks at the wider column limit, and a single space before trailing comments such as "} // namespace". None of it changes behaviour, but I will rebuild each tool to make sure no format string lost an argument when the calls were rewrapped.

For tests, ParseRuns is what needs pinning down. "1" and "1000" should be accepted. "0", "1001", "-3", "", "5x" and "abc" should all yield 0. A value beyond the range of long must not wrap into range, and I should check that strtol's clamping on overflow keeps such a value out. An end-to-end check would run bench_breakdown with a RUNS of "2x" and expect exit code 2 with the usage text.